The symmetry census that the spanning-tree pruning runs first is slower than it should be on large matrices. For every cell it reads the mirror cell down a column, which jumps a whole row stride each time, and the inner loop does per-cell work that the compiler cannot vectorise. It also works out the largest question magnitude, although the only caller needs to know just whether any question exists. I want the census to run much faster while giving the same answers: symmetry, NaN presence, whether there is a question, and the same light legs with the same overflow behaviour.

Today `visitTileRow` walks a tile row from tile 0 up to the diagonal tile. For each row `i` it compares `row[j]` with `cellsOf(m, j)[i]`, so every mirror read lands in a different row. It ORs the magnitude difference into `differ`, sets `nanSeen` with two `isNaN` calls, and keeps `top` as the largest question plus one, using two `std::max` steps and `t.question` on both cells. With a strided load and a running maximum in the same loop, it is scalar work and cache-hostile. The caller then folds `largest` into `largestQuestion`, and `pruneWeakestLinksOrdered` only checks whether that equals `kNoMagnitude`.

The fix is to make the hot loop run over two contiguous arrays with only ORs of comparisons. For each tile below or on the diagonal I copy the mirror tile transposed into an aligned stack buffer of `kTile * kTile` words. Reading goes along `cellsOf(m, jBegin + c) + iBegin`, so each source read is contiguous. Then `mirror[r * kTile + c]` holds the mirror of row `iBegin + r`, column `jBegin + c`. The comparison loop becomes `row[c]` against `mirrored[c]`. The transpose costs a copy, but it runs once per tile with good locality.

I'm also dropping the largest question and keeping only a yes/no. An OR of booleans vectorises where a max with a conditional +1 does not well. That means changing `SymmetryCensus` to carry a bool instead of `largestQuestion`, and the caller to test it. Other users of `largestQuestion` or of the old comment need a search. NaN detection becomes a signed 32-bit compare of the magnitude against `kInfBits`, since magnitudes order like their values with NaN above infinity. The light test uses a signed copy of `light`, so all three checks are the same kind of compare. I copy `t` into a local `th` so the compiler can see that pushes into `out` cannot change it and keep it in registers. Per tile row I accumulate into locals and fold them into the caller's flags only when the row comes back symmetric, which does no harm because an asymmetric result ends the census anyway.

Edge cases. The diagonal tile is compared whole with its own transpose, so each pair there is checked twice and the cells above the diagonal are included, which is harmless. The NaN check looks only at `a`, the cells below the diagonal plus that upper part of diagonal tiles. That is enough, because a NaN above the diagonal has a NaN mirror whenever the census ends symmetric, and otherwise the flag is irrelevant. `lightSeen` may now be set by an above-diagonal cell in a diagonal tile, but it only gates the leg loop. That loop uses `end = r` on the diagonal tile and `cols` elsewhere, so each leg stays strictly below the diagonal and is recorded once. The encoding is `magnitude << 32 | i << 16 | (jBegin + c)`, which is the same column as before. Partial edge tiles work through `rows` and `cols`, both clipped by `n`.

The overflow handling, `roomEach`, the `StopTogether` early exit and the pairing of tile rows `p` with `tiles - 1 - p` stay as they are.

Tests should compare the census against a naive reference on sizes that are and are not multiples of `kTile`. They should cover an asymmetry just off the diagonal and in the last partial tile, NaN only above and only below the diagonal, questions in either triangle and none at all, and the exact set of light legs, including the overflow case returning none.